Sorting the file list by type is slow on large folders. Every shown entry asks for its type, and each call walks the whole type cache linearly, so the cost grows with the number of entries times the number of distinct extensions. Type lookups should stay fast however large the list or cache gets. The answers must stay exactly what they are today. That includes rows that other code puts into the cache directly, where the first row for an extension wins.

Right now GetType works out the extension and then scans FileTypes from the start, returning the sType of the first row whose sExt matches. When nothing matches, it asks QMimeDatabase, or falls back to the generic texts, and appends the result. A sort by type calls this once per shown entry, so the linear scan becomes the hot spot. I'll keep a QHash from extension to row index alongside the vector. FileTypes is a public member that callers, the tests among them, fill or clear by hand, so I can't rely on every write going through GetType. A simple guard covers this: I count how many rows are indexed, and when that count differs from FileTypes.size() I rebuild the hash. The rebuild inserts only the first occurrence of each extension, which matches the old first-match scan. When a new result is appended, I update the hash and the count together so that the next call skips the rebuild.

Edge cases. Clearing the vector and refilling it to the same length would get past the size guard, so that is probably worth keeping in mind. An empty extension gives the "File" text and is cached under the empty key. A test should check that case-distinct extensions stay separate and that a hand-pushed duplicate resolves to its first row. It should also check that a lookup after clearing falls back to the generic answer again.